RPC clients can only list, get, set, adjust, dump, load, preset, readAll or request versions from a device. Any other method gets "Method not found", so clients have no way to work with device windows or follow passes. Windowed access over RPC is needed so remote tools can drive it.

Right now `handle` checks the method name against a static `deviceMethods` list. Anything outside it gets a `JsonRpcError::MethodNotFound` reply before a device is ever resolved. Resolved methods then go through a chain of name comparisons, and anything left over falls through to `versions`. So a window-related request is rejected outright today. Adding names to the static list alone would not be enough either, because a method that reached the end of the chain would silently run `versions`. I'll put a predicate, `isWindowMethod`, next to the list check and branch to a dedicated `handleWindowMethod` before that fallback. That way the whole family of window methods lives in one place. I'm passing the `client` id along because window state is probably per client.

Window methods also need to see passes as they happen. So `addDevice` should start watching them with `watchPasses(device)`, next to the existing `changed`, `stateChanged` and `levelsRead` connections. Removing a device probably needs matching cleanup; that still needs a look. Tests should show three things: that window methods are no longer reported as not found, that they reach the new handler and not `versions`, and that unknown methods still fail.